When a tank has no log books, the monitor window opens on an empty page. Clicking Note there currently pops up a "Select a cell in the table first" message, which makes no sense when there is no table. The message should not appear. The action should quietly do nothing, as Import already seems to do, and it must not create files in the tank's data folder.

In NoteClick and DoseClick, the check for a missing m_store and the check for a selected day are merged into one condition, so both end up in the same "Select a cell in the table first" message. When no log book exists, m_store is null and the main page is hidden. The user is told to select a cell they cannot see. I'll split the guard so a missing store returns silently before anything else. The message then only shows when a store exists but no day is selected. As before, this keeps m_current from being touched without a store. Dose has the same shape, so I'll fix it the same way. Whether Import already returns silently without a store still needs a look.

The test deletes every *.ini in BooksDir and opens "Reef". It checks that the window is not Loaded and that pgMain is hidden. Then it clicks Note and Import under scripted dialogs, closes the window, and asserts two things: no messages were shown, and the Reef data directory is still empty.